When the photo-translation camera is open over the whole window, the keyboard is not confined to it. Tab can reach controls on the main screen hidden behind the camera, and Escape and Enter do nothing useful. The camera should hold the keyboard the way a modal does. Escape should go back, Enter should translate when the OCR result panel is showing, and focus should return to the main screen when the camera closes.

Today ModalKeyboard::covers only treats a root as covering the window when that root is a detail::ModalOverlay backdrop. A camera view that lies over the whole window is not a backdrop, so widgets stacked behind it still count as reachable. I don't want to wrap the camera in an overlay or subclass it. Instead the keyboard gets a flag, set through setCoversWindow, that tells it the root is a top child over the whole window and takes every click there. covers then accepts either a backdrop or a flagged root. The header comment should say that a dimmed-backdrop modal counts as covering because it is one.

A flagged root can sit deeper than a direct child of the window. So the climb toward the window's child has to stop at null instead of walking off the top.

PhotoTranslation builds the keyboard after present() and takes it with mBackBtn. It resets the keyboard before making a new picker and in backPhotoLib, so focus goes back to the main screen. Focus moves to the OCR text when recognition finishes, and to the translation as it arrives. When the panel is cancelled while it held focus, focus goes back to mBackBtn. A test should check that covers() is true for main-screen widgets while the camera is up, and false once it is dismissed.